A descendant of TDBGrid cannot take part in editing, clicks, scrolling or column resizing. The edit check is private, and clicks only go to the OnCellClick and OnTitleClick events. A subclass needs overridable protected hooks for these, in the style of the VCL grid, so it can refuse edits or react to them.

Today the header declares a private CanEditCell that gates the delegate's createEditor and the model's OnCanEdit. It checks dgEditing, readOnly_, dgRowSelect and the column's field. The clicked and sectionClicked lambdas call OnCellClick or OnTitleClick directly inside Guarded. sectionResized only stores width_. Scrolling is not reported at all. None of this can be overridden. I'll make the check a protected virtual named CanEditShow and route the delegate and OnCanEdit through it. I'll add virtual CellClick, TitleClick, TopLeftChanged and ColWidthsChanged. The base versions probably just fire the events, so behavior stays the same unless a subclass overrides.

The column bounds check moves outside Guarded so the hooks always get a valid TColumn. ColWidthsChanged must not fire while syncing_ is set, so programmatic width sync stays quiet. Both scroll bars' valueChanged go to TopLeftChanged, which needs the QScrollBar include. Tests should check three things: an override of CanEditShow that returns false stops the editor opening, the click hooks receive the right column, and resizing fires ColWidthsChanged only for user resizes.